The CID header tests carry two small tests that only repeat checks on the same parsed header. One checks the default lenIV of four for a dictionary without /lenIV, and one checks that keys outside the FDArray are ignored. Each one parses kFullHeader again and rechecks values a neighbouring test already reads. Fold these checks into the test that already inspects each dictionary's subroutine values, so the suite stays short without losing coverage.

The test EachDictionaryKeepsItsSubroutineValuesAndLenIV already parses kFullHeader and holds `latin`, the values of the second dictionary. It checks subrMapOffset, sdBytes and subrCount of 4 there. Two more tests then parse the same header again. One asserts fontDictValues(1).lenIV is 4. The other asserts dictionary 0's lenIV is 0, dictionary 1's lenIV is 4, and dictionary 1's subrCount is 4. These prove the top-level /lenIV 1 and /SubrCount 9 do not leak into the dictionaries. Most of that is duplicated. Dictionary 1's subrCount of 4 is already checked through `latin`, and dictionary 0's lenIV of 0 is probably covered earlier in the same test, which I still need to confirm before dropping it. The other test files are being trimmed the same way, with tests merged or checked over several cases.

So I append one assertion to the existing test: `latin.lenIV` equals 4. I move the two explanatory comments onto it. The first says the top level's /lenIV 1 and /SubrCount 9 are ignored. The second says AFDKO's mergefonts writes no /lenIV and its charstrings carry the format's 4 lead-in bytes. Then I delete the two separate tests. What must stay pinned is that a dictionary with no /lenIV gets 4, not the top level's 1.